The calibration page prints every row where the user's layout and margins put it, but nothing else. Held against a real card, the user cannot tell which settings produced the sheet or how far a row is off, so adjusting margins is guesswork. The page should also print the current settings in one line above the rows, within the printable width of an A4 or Letter page, and scales with signed labels around the rows. The user can then read each offset straight off the sheet and see which values to change. The print test has to cover this.

Today the test for the calibration page reads the PDF back into a `Card` and hands it to `ExpectCard`. That helper takes every word on the page as part of a row. It works out the row from the word's baseline and checks the word against the expected numbers, remarks and marks for that row. Once the page also carries a settings line and scale labels, those words would be counted as stray row content and fail the test. So the helper needs a way to leave some words to the caller.

I could filter `card.words` first and pass a trimmed copy. But the caller also wants to count the scale labels and gather the settings words, and one optional predicate does both in the same pass. If the predicate claims a word, `ExpectCard` skips it. An empty `std::function` by default keeps the existing callers, such as the ticked-rows test, working unchanged, so only the calibration test passes one.

The predicate has to sort words into groups. The scale labels are "-20", "-10", "0", "+10" and "+20". They cannot be confused with row words, because the rows hold month numbers, multiples of ten with no sign, and abbreviations, and none of them is "0". One catch is that the font draws the minus with a hyphen glyph, and that glyph reads back as a soft hyphen, the bytes C2 AD. So I replace a leading soft hyphen with "-" before the lookup. The settings line is every word whose `yMax` lies more than a quarter inch above the top of the first row. I compute that top from `monthlyTop` plus `top` in device units and convert it with `YPt`. Anything left over still goes to the row check.

The test should pin down exactly 35 labels: five on each of two vertical and five horizontal scales. For the settings, I sort the collected words by `xMin`, join them with spaces and compare the result with the full expected line. That line gives "Górny", "Lewy" and "Start (Wrzesień)", then the five column labels with their positions in inches. Each word must share the first word's `yMax` within `kTolerancePt`, so the settings really sit in one line. Each word must also end before 7.9 inches, so the line fits the printable part of both paper sizes. Comparing the joined string catches wrong labels, wrong values, wrong order and wrong formatting of the two decimals all at once.

On the application side, the dialog currently has `PrintFigures` and `ComposeFiguresPage`, which are tied to the figures page. The test page now draws more than the figures. So it fits better to have one `PrintPage` that opens a one-page document on the application's printer and runs a compose callback on a `DrawingSurface`, with the callback returning the `MarginOffsets`. The figures drawing probably moves into `render/figures_page.h` so that both the card and the test page can call it. The test page's composer then adds the settings line and the scales. The strings for the settings line will need a look to make sure they match the labels the test expects.

The existing checks stay as they are: every row filled at the user's layout without a congregation, and exactly one more PDF afterwards. They still show that the extra drawing adds no page.